On Form6, the picture that gets revealed (Picture2) comes out greyed, because it is disabled so the mouse cannot act on it. It should look exactly like the other pictures, keeping its real colours, while still taking no mouse input. Separately, the title label (Label1) has no explicit height, so its size depends on whatever default applies. It should be a fixed 300 twips tall so the header looks the same every time. The formatting of a few long lines in Form_Load should also be tidied to the project's line-length style, with no change in behaviour.

Right now Form_Load calls Picture2.setEnabled(false). In the original environment that only stopped the picture from reacting to the mouse. Under Qt, though, a disabled widget is drawn in the disabled palette, so the revealed picture shows up greyed out. What the code really wants is "ignore the mouse", not "disabled". So I'll stop disabling it and instead set Qt::WA_TransparentForMouseEvents on the underlying widget via Picture2.widget(). That needs an include of QWidget in this file. Clicks and moves over the picture will then reach whatever lies beneath it, which matches the intended inertness.

I could have kept setEnabled(false) and overridden the palette instead. That is more fragile: styles can still dim disabled content, and it would have to cover every colour role. The attribute expresses exactly the behaviour I need and leaves the look alone. I'll add a short comment so nobody later "restores" setEnabled. One edge case needs checking: any code that later calls Picture2.setEnabled(true) or reads Enabled() to decide whether it was revealed. I can't assume there is none, so it still needs a search. If such code exists, it would now see the picture as enabled all along. PictureRevealed seems to be the real state flag anyway.

In the constructor, Label1 gets its back and fore colours and alignment but no height. I'll add setHeight(300) there so the title bar has a fixed size. ArrangeControls probably positions things relative to it, so that is worth a glance, but I don't expect it to change anything.

The remaining edits are reflows to match the formatter: the tips table alignment, the PscType assignment, and the loadComponentLists condition. They match the same reflowing done in Form5, and none of them change logic.

A test should check three things. Picture2 is enabled, not greyed, and has the transparent-for-mouse attribute set after Form_Load. A click over it does not reach it. Label1.Height() equals 300.